Several test files each carry their own copy of the same routine for writing a scene graph into a memory buffer and returning the text: the note file tests, the arrow tests and the text dialog test. The copies have drifted. One accepts a binary flag, they start from different buffer sizes, and one throws its result away inline. Tests that want the written form of a node should all get it from one shared helper in the test support code, with an optional binary mode, so that the copies stop diverging and new tests don't paste the routine yet again.

In the note file tests, a free function named writeBuffer does the writing. It creates an SoOutput, points it at a 1024-byte malloc'd buffer with realloc to grow it, applies an SoWriteAction, copies the bytes into a std::string and frees the buffer. The arrow test has its own static method, written, which does the same with a 256-byte start and a binary flag. The text dialog test runs the whole sequence inline only to make the note's write hooks fire, and frees the result without reading it. That is three versions of one operation. Only one of them can write binary, and any fix to one has to be made three times.

I'll put a single function in the shared support header, "support/Scenes.h", under the GspTest namespace. I'm calling it writeToBuffer. It takes an SoNode and an optional binary flag that defaults to ASCII, so the existing ASCII calls stay one-argument calls and the arrow round-trip loop can pass its binary int straight through. I also considered promoting the arrow test's written method to a common base fixture. But these suites use unrelated fixtures, and the dialog test is not about scene files at all, so a free function in a support header fits better than inheritance.

The starting buffer size doesn't matter for correctness, because realloc grows the buffer. The helper has to keep the existing pattern: take ownership back with getBuffer, copy by length rather than as a C string (binary output contains NUL bytes), and free afterwards. Calling it must still apply a real SoWriteAction. Several note tests depend on the write side effects: relative filenames get rewritten, "Cannot copy the note" goes to stderr when tmpDirName points nowhere, and the text dialog test checks that playerWidth and playerHeight are updated by the write. In two of those places the return value is ignored, so the helper has to do its work whether or not anyone reads the string.

In the note file, I replace every writeBuffer call with GspTest::writeToBuffer and delete the local definition. The nth template and readBuffer stay where they are. The SoOutput and SoWriteAction includes may still be needed there for writeScene or other helpers, so I'll check before removing them. In the arrow test I drop the written method and its now-unused includes and add the support header. In the dialog test, the inline block becomes a single call, and its SoOutput and SoWriteAction includes go away. The new header needs those Inventor includes and <string> itself, and it may need an implementation file added to the test support build target. I still need to check how that target is assembled.

Other tests in the project may carry further copies of this routine. A search for setBuffer paired with realloc should turn them up, and they can move over too. The mixed namespace usage also needs a look: the note test uses `using namespace FieldTest`, so writing the GspTest qualifier explicitly keeps any name clash from arising.

No new behaviour needs a test of its own. The existing assertions already cover the helper: the ASCII text matches fields such as "parts\t0x3", "preferInline\tTRUE" and "textData\t\"\"", the arrow round trip is read back in both ASCII and binary, and the note-copy stderr message and the dialog's saved player size still appear. If all of those pass unchanged, the shared function behaves the same as each copy it replaces.